The tests drive the level, distance, start and connected-notice windows through accessor methods that each window exposes only so tests can reach its controls: command5(), command4(), text(n), combo3() and the like. The windows carry that surface for testing alone, and every new control needs another accessor before a test can use it. Tests should instead find a window's buttons, line edits and combo boxes by the object names the windows already give them, so the windows no longer have to publish their internals. What each test checks must stay exactly the same.

Right now the settings-menu tests reach into windows through typed accessors. LevelRun::start waits on window.command5()->isEnabled(), then checks command4(). read() clicks command5(). The body of savedFileOpensIntoTheFields edits w.text(2) and w.combo3(), and the distance test uses w.text(4). The same pattern runs through the distance handler tests, the distance end-to-end test and the connect end-to-end test, which use combo1(), command1() and text1() on several windows. Each window therefore has to keep a small public API that only tests use.

The controls already have object names. The distance handler test looks up Text4 with findChild<QLineEdit *>, and it finds the DamagedReply box the same way. So lookup by name works, and I can drop the accessors as the route into the windows. I'll add a small templated helper, named<T>(widget, name), in a shared test header, findcontrol.h. Every test includes it and writes named<QPushButton>(window, "Command5") or named<QLineEdit>(w, "Text2"). Calling findChild directly at each site would also work. But it spreads a long cast-and-string form across dozens of lines, and each site would handle a miss in its own way. I considered keeping the accessors and adding only the name lookup. That would leave two routes to the same control, and the windows would still carry the test-only surface, which is the whole complaint.

A miss is the edge case that matters. If a name is misspelled or a control is renamed, a plain findChild returns null, and the next ->click() crashes the test binary instead of failing one test. I want the helper to fail loudly and name both the missing object and the window it searched. Asking for the wrong type, such as a QComboBox named Text2, has to fail the same way. The names also have to be unique within a window, because findChild returns the first match. If a window reused a name in a nested widget, the helper could quietly return the wrong control. That is worth checking for each window while I convert.

Pointer identity matters in some places. savedFileOpensIntoTheFields checks that markedFields() contains the Text2 line edit and Combo3's lineEdit(). The distance test compares markedFields() against a one-element list holding Text4. These comparisons only hold if the helper returns the window's own widget and not some wrapper. findChild does return the actual child, so this stays true.

Beyond this file, the distance handler test's Window keeps its text(int n) convenience and now builds the name as "Text%1". Its constructor and read/write helpers switch to named lookups. The distance and connect end-to-end tests convert their start window, connected notice, level window and distance window calls the same way. Every affected test file needs the new include. Once no test uses the accessors, the windows can probably lose them, but I want to check the non-test code for remaining callers before removing any.

Nothing a test asserts should change. The same clicks, values such as "290", "Low" and "150", and the same request bytes must appear as before. The conversion is right if the suite passes as it did. I'd also like one small check on the helper itself: a known name returns a non-null widget of the requested type, and an unknown name or a wrong type gives a clear failure rather than a null pointer.